When a folder gets its first own access entry, that entry replaces the inherited list. So everyone who held access through a parent folder, including the person who granted it, suddenly loses it there. Granting on a subfolder should keep the access people already had and add the new entry on top.

Under rule 4 in the header, the list that applies to a folder is its own, or else the nearest one above it. In grantAcl, the first entry written on a folder creates an own list holding only that entry, so every inherited grant stops applying. The granter may then no longer hold View, and grantAcl reads the stored entry back through aclEntries, which runs a View check. So even the response can fail. The header's AccessRules interface has no way to ask which folder's list applies, so I am adding listFolder(folder) and backing it with the resolved listFolder.

In grantAcl, inside a transaction, I will copy the entries of the inherited list to the folder, but only when listFolder names a different folder. If it names the folder itself, the folder already has its own list. If it is empty, the folder has no list above it and is open. After that I will read the result back through an unchecked aclRecords. I am not changing the resolution rules, so no other resolution code has to change. I will also document the copy in the header's rule comment. A test should show that a granter who inherited MANAGE still holds it after granting on a subfolder, that a second grant does not copy the list again, and that the returned entry matches the new one. A group created through DevServer's createGroup can cover group subjects.